The widgets module's identifiers header defines the ProgIDs of the colour and URL controls, and the maker's web site address, itself. The clock module repeats the same strings. These copies can drift apart. The suite-wide values should be defined once and shared by every control module, so that a hosted control or the link target changes in one place.

Today this identifiers header declares c_szColorProgId and c_szUrlProgId, which are "zorColorControl.29" and "zorURLControl.29". It also declares ZOR_MAKER_URL and c_szMakerUrl for the link's default and the About pages' link. The clock's identifiers carry identical copies under different names, c_szClockColorProgId, c_szClockUrlProgId and ZOR_CLOCK_MAKER_URL. The clock is also moving to the shared suite GUID helper and to a framework-level About page. So the hosted-control ProgIDs and the maker URL belong in a framework identity header that both modules include. I'll move them into framework/identity/suitecontrols.h, include it here, and keep only the ProgIDs of controls this module alone owns: light, graph, time, uptime, sysinfo and progress.

The cleanest option is to keep the same names in the shared header, so that users of c_szColorProgId, c_szUrlProgId and c_szMakerUrl in this module probably need no edits. I still need to check that each of those users, and any use of the macro form ZOR_MAKER_URL, resolves through the new include. The clock sources that used the clock-specific names need the same check. A build of both modules, plus a check that the template rows still create the colour and URL controls and that the About link opens the same address, pins this down.